When the shell's page navigates to another trusted address, or its render process dies, instrument calls still running on the bridge object answer into the page that just went away. The new document can receive stale results. Pending calls should be dropped whenever the document is replaced.

Right now WebPage::acceptNavigationRequest returns true for any subframe navigation and for any main-frame navigation to a trusted origin. It hands every other main-frame navigation outside and refuses it. Nothing tells the bridge that the document is going away. A request the old page made to the bridge object can therefore finish later and deliver its answer over the web channel to whatever page is loaded by then. Two events mark the end of a document: an accepted main-frame navigation, and renderProcessTerminated. So I give WebPage a leaving signal, emit it on both, and connect it in ShellWindow to a slot on the bridge that abandons pending instrument calls. The bridge parameter becomes an Object* so that connection can be typed.

Subframe navigations must not count, because the top document survives them. Refused navigations must not count either, because the page stays. I believe fragment changes and history-state pushes do not come through acceptNavigationRequest, so they should not fire leaving. That is worth confirming. A test should check that leaving fires on a trusted main-frame load and on a renderer crash, and that it does not fire for subframes or for untrusted addresses.